Statements sent over TDS as RPC calls leave no "tds_batch" audit line today; only plain SQL batches do. Every SQL text a TDS session runs should be logged the same way, with login passwords masked, so the audit log covers RPC traffic too.

Right now the audit call sits in the Session message loop, inside the kMsgSqlBatch case. It looks up the session's current database and writes "tds_batch" with audit_request_detail(text, nullptr), then calls run_session_sql. The RPC path also ends in run_session_sql, but it probably never passes through that case, so its statements are not logged. I could copy the audit call into the RPC handler, but run_session_sql is already the single path both kinds of request share. Putting the call at its top gives one audit line per run, and the two paths cannot drift apart. So I remove the call from the Session switch, include server/security/audit.h here, and update the header comment to say that this function writes the audit line.

The line is written before the access check, so refused statements are logged as well. If the database lookup fails, the audit line is skipped, as it was before. An RPC statement arrives with its parameters already in place. This means a password passed as a parameter appears in the text, and the masking in audit_request_detail has to remove it. Tests should check three things: an RPC call that runs CREATE LOGIN writes exactly one tds_batch line with the password masked; a plain SQL batch still writes exactly one line and is not logged twice; and a refused statement is still logged.